The side panel has no loudspeaker symbol, so there is no visible place to switch the button sounds (Schaltertöne) on or off. Users want a clickable speaker symbol next to the pause symbol whose tooltip says it toggles the button sounds on and off.

In seitenelementeAufbauen the panel's symbol fields are built one after another. There is the pause symbol with its tooltip and symbol font. Then come the editor button, made with knopf, and the status lamp, made with symbolfeld, and the lamp stands on every page. Nothing represents the button sounds. I add a field `lautsprecher` to Seitenelemente, created with symbolfeld under the object name "Label6" and the accessible name "Schaltertöne". I leave its text empty because the glyph probably depends on whether the sounds are on. It gets the tooltip "Schaltertöne Ein/Aus" and a pointing-hand cursor to show that it is clickable.

I am not setting the symbol font or calling show() here the way the pause symbol does. Whatever sets the glyph and visibility still needs a look. The click handler that toggles the setting and refreshes the glyph must be wired elsewhere, probably where the other page elements are connected. Seitenelemente's declaration also needs the new member. A test should check that the field exists with the name "Label6", the right tooltip and the pointing-hand cursor.